Two problems show up when the result journal writes entries and asks questions. First, the only way to keep the result store's messages from opening boxes during a write is to swap the process-wide melder, and that swap works only on the UI thread. A write from a worker thread either sees its messages pass straight through or could open a window off the GUI thread. Each thread needs to be able to hold its messages and hand them to the window's thread. Second, questions whose "OK" throws data away, such as "Verlassen ohne Speichern ?", must not be confirmed by a stray Enter or Space. For those, "Abbrechen" has to be the default answer.

Today `melder()` returns the one process-wide melder or the stderr fallback. The journal catches messages with its own `Meldungsfang`, which calls `setze_melder` only when it runs on the application's thread or no application exists. That is global state, so a catch on one thread would redirect every other thread's messages. Off the UI thread it does nothing, and messages then reach whatever melder is installed, probably the GUI one, from the wrong thread. The fix I want is a `thread_local` override that `melder()` checks first. `setze_thread_melder` exposes it. A `Meldungssammler` in the header installs itself there for its lifetime and restores the previous thread melder, so sammlers nest. It stores text and kind, declines every question so that a worker never blocks on a dialog, and can give its messages away through `abholen`. `meldungen_zeigen` replays them through whichever melder is current, using the configured title. With this the journal's private class can go. Its filtering of the journal's own messages has to move to the caller, which still needs a look, as does the locking the journal now needs around its file for concurrent use.

For the cautious question I add a virtual `frage_vorsichtig` whose default calls `frage`. Existing melders keep working, and only the GUI melder has to override it so that "Abbrechen" is the default button. `frage_ok_vorsichtig` is the free-function counterpart. A collector declines it as well, because it inherits the default that calls `frage`. Callers such as the leave-without-saving prompt have to switch to it. The conflict dialog should drop its default and auto-default buttons for the same reason.

Tests should check that Return on the cautious box answers no with "Abbrechen" as the default, and that Return on a plain question still confirms with "OK". Nesting and thread isolation of the sammler deserve a test too.